The built-in lit programs have no way to take their directional light from the scene. Users want a serializable component they can put on an entity, with sensible defaults, that sets the light's colour, intensity and direction, so lighting can be authored per world.

Today the header declares renderer components such as MeshRenderer, plus OnAdd hooks for SpriteRenderer, SpriteMask and MeshFilter. Nothing describes a light. I'll add a plain Light struct holding an int type, a four-float color and a float intensity. I'll static_assert that it is 24 bytes so its layout stays fixed for the serializer. The direction comes from the owning entity's forward axis, so I'm not storing a vector. type is serialized but the renderer doesn't read it. I'm documenting that only the first active light counts, and making that rule obvious.

In the source file I need a Light_OnAdd hook that defaults to a warm white (1, 244/255, 214/255, 1) with intensity 1 and type 0. I also need a field table for type, color and intensity, and a type descriptor named "Light" that wires up the hook. The descriptor probably still has to be registered wherever the other descriptors are, and the renderer has to pick up the first active light. Both need a look. Tests should pin down the OnAdd defaults and a round trip of all three fields through serialization.